A content text that names far rows or far columns, such as row 1024 or column 1048576, makes the LED store allocate a grid that reaches up to those coordinates. A small text can then use a huge amount of memory. Memory should grow with the number of records in the text, not with the highest row or column it names. Every cell must still be found again exactly once, and lit counts must stay correct.

Today `InGrid` is a static check against fixed limits: rows 1 to 1024 and columns up to 1 << 20. `FindOrCreate` grows `mGrid` to at least column + 1, so a single record far out allocates a vector entry for every column up to it, and its row vector can run to 1024 slots. I plan to cut the row limit to 64 and let the column limit depend on the store: at most `kGridColumnsFree` plus twice the number of cells. The resize is capped to match. Cells beyond the limit go to the outside map.

Because the limit grows as cells are added, a cell once placed outside can later fall inside the grid's range. `InGrid` can no longer decide where a cell lives, so I compute it before `emplace_back`, while the cell count is still the old one, and store it in `mNaGrade`. The lit counting in `CountLitSlow` and in the inline path must read that flag instead of calling `InGrid`. `Find` must fall back to `FindOutside` when the grid slot is empty and the outside map holds cells. Otherwise a far cell would be missed and created a second time.

A test should load a text with many far records and check that peak memory stays low and no position appears twice. It should also check that far cells are found again, and that the last lit column is recomputed after one is turned off.